Two problems in the playlist file code. First, when the player is killed, crashes or runs out of disk in the middle of saving a playlist, a half-written temporary file stays in the playlist's folder. The old playlist survives, but this leftover accumulates and confuses users. An interrupted save should leave nothing behind.

Second, a playlist saved as UTF-16 by a text editor usually starts with a byte-order mark. Today the reader takes that mark as part of the first track's path, so the first track cannot be found. The mark should be ignored, and a path that really begins with that character must still survive a save and reload.

Today WritePlaylistFile builds a name of the form file + ".XXXXXX" and opens it with platform::CreateUniqueFile. It writes the encoded list, sets the permissions and syncs. Then it closes the file and renames it over the target. The temporary has a name from the moment it exists, so a kill between creation and rename leaves it in the folder. The existing kill test even expects to find that partial file beside the playlist.

To fix this I want a file that has no name until it is complete. On Linux that means opening the folder with O_TMPFILE and later linking the descriptor into the folder through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I'll add platform::CreateUnnamedFile and platform::GiveName for this. The folder is the target's parent path, or "." if it has none. linkat will not replace an existing name, so the rename stays as the step that swaps in the new file. The name is file + "." + process id + "-" + attempt. On EEXIST I try the next attempt, up to 100; any other error ends the loop.

Not every file system supports unnamed files. The header says EOPNOTSUPP or EISDIR come back in that case. On any failure from CreateUnnamedFile I fall back to the current named-template path, so the old behaviour stays as the backup. The cleanup path needs care. RemoveFile may only run when a name actually exists, meaning the fallback was used or the link succeeded. For an unnamed file, closing the descriptor is enough to discard it. The failure condition therefore also has to check that the file got a name. Including the process id in the name probably makes collisions rare, and the retry loop covers the rest.

For the byte-order mark, DecodePlaylist should skip the first two bytes when they are 0xFF 0xFE, since the format is little-endian. A mark anywhere else stays an ordinary character. The encoder then needs a matching rule so that it can round-trip. If the first path starts with the UTF-8 encoding of U+FEFF, it writes one extra U+FEFF first, and the reader strips only that one.

The kill test should change to expect that nothing but the playlist is left in the folder, and that the next write still succeeds. Decoding tests should check that a leading mark disappears from the first path, and that a mark at the start of a later line stays as EF BB BF. A round-trip test for a first path that begins with the mark would also pin down the encoder side. Whether the kill test can run on file systems without O_TMPFILE support still needs a look.